The layered analysis keeps each element's conductivity, capacity and load arrays from one time step to the next instead of rebuilding them. I need to be sure those kept arrays always match, exactly, what a fresh computation for the current time, source and material would give. That has to hold across a change of stage with a different mesh, for a heat source that grows with age from each layer's placement, and after a material's conductivity is edited partway through the run. If the arrays go stale, temperatures drift silently and no other check catches it.

TAnaliseCamadas probably holds Ke, Ce and Fe per element and reuses them between steps before the theta scheme in EsquemaTheta runs. That saves work, but it is only correct if every input behind those arrays is unchanged. In a layered run several inputs do change. At a stage boundary the mesh is different, so an element index can point to a different element. A source created with TForcaInterna::CreateModelo depends on the age since placement, so Fe changes every step. And a user can change a conductivity from the step callback, which changes Ke without the analysis being told.

I do not want to compare final temperatures against a tolerance, because a small stale term could hide inside it. The direct check is at the point of use. I subclass the analysis, override EsquemaTheta, and before calling the base version I rebuild the element's arrays from scratch with MatrizesTermicas. The inputs are the element's own source, the current TTempo and its material, reached through GetElemento, FonteDoElemento and MaterialDoElemento. Then I assert that the kept and fresh arrays are equal with ASSERT_EQ, not a near-comparison, so any reuse has to be bit-identical. For that to compile, EsquemaTheta has to be virtual, Ke, Ce and Fe have to be visible to a subclass, and the per-element accessors and GetEtapaAtual have to be reachable from a test. Each of these still needs a look, and any that are missing have to be added.

The scenario covers every input at once. A block has two stages with different meshes, and the source on subdomain 1 is age-dependent. The run goes from 0 to 60 in steps of 6 with theta 2/3. Through SetOnPasso, the conductivity of that zone is set with SetKx once the current time reaches 36, which falls inside the run, so there are steps both before and after the edit.

I also count how many elements reach the theta scheme in each stage and require the count to be positive for stages 1 and 2. That way the test cannot pass just because one stage never ran its assembly. A failure message on the load array includes the element and the current time, so a stale array can be traced to the step where it first diverges.